The record file class can only write one record at a time and has no way to make a file shorter. Callers that save a block of consecutive records, or that drop records from the end, need both. Writing past the end must leave zero-filled records in the gap and pad a short final record. Shortening must never lengthen the file. A read-only file must refuse both requests.

Right now `RecordFile` opens a descriptor, checks it with `fstat`, and then hands it to `fdopen`. Every operation goes through the `FILE*`. `FileSize` seeks to the end and calls `ftello`, and `Read` seeks before reading. Multi-record writes and truncation fit badly on top of stdio. Its buffer would have to be flushed before any `ftruncate` on the descriptor. A size taken by seeking also has to flush data still sitting in the buffer. So I'm moving the class onto the raw descriptor. A small move-only `Descriptor` will own it and close it. `Read` will use `pread`. A `WriteAll` helper will issue `pwrite` for the whole buffer, retry on `EINTR`, continue after a partial write, and treat a zero-byte write as `ENOSPC` so the error message has a reason. `FileSize` becomes a plain `fstat`. The constructor no longer needs its manual `close` calls on the failure paths.

The range write places its bytes at record `first`. If the byte count isn't a multiple of the record length, it pads the tail with zeros. A write past the end leaves zeros in the gap. Truncation takes a record count. A negative count fails. A count at or above the current size succeeds and leaves the file alone. Probably both operations must also refuse when the file isn't writable, going through the same `Fail` path as other errors.

The test should pin exact file bytes after a write starting past the end of a 3-byte file. It should cover an overwrite spanning two records, the `Count` afterwards, a truncation, a no-op longer truncation, and a negative count. It should also check that a read-only handle rejects both operations and sees an unchanged count.